Loading the archive now has two paths. When a current index of the file exists, the read can skip re-checking each line. Otherwise every line is checked, as happens after another program edits the file or with an archive from an older installation. The benchmark measures only one unnamed case and would not show which path it timed. We need both measured: the usual load, with the index in place as the program leaves it, and the load that checks every line. The second should appear in the summary next to plain byte reading, for information only and with no target.

Today the CaricaArchivio benchmark builds a StatoArchivio on the generated folder and times CaricaArchivio plus CaricaAnni in its loop. The summary then compares that time against LetturaSemplice and LetturaRighe, with a target of 3.0 for each. Now the loader first tries the index file. It takes the index only when usaIndice_ is set, the archive is present, and the index describes exactly the bytes read. If the index is missing or stale, the loader walks every line through LeggiRigaFile and collects the entries for a new one. So the timed number depends on whether an index happens to exist in the benchmark folder when the loop starts. The benchmark also never measures the full-check path.

For the normal case I do one CaricaArchivio before the loop and abort if it fails. That leaves the folder as the program's own saves would: the comment says the read before the loop makes the index, which matches what I expect from the loader, though I still need to confirm that the checking read really writes it. After that, every timed iteration measures the indexed read, which is what users see day to day, so the existing 3.0 targets apply to that number. For the fallback I add a separate CaricaArchivioControllando that calls UsaIndice(false) on its own StatoArchivio. I prefer that to deleting tempix.idx inside the loop: a file operation in the timed region would skew the figure, and UsaIndice is already there for tests and benchmarks. It gets the same microsecond unit and is registered next to CaricaArchivio.

In the summary I print its ratio to LetturaSemplice, both wall and CPU time, through the same t and c maps. I guard the line with presente() so a filtered run does not divide by a missing entry. I do not route it through rapporto, because that function carries a target, and the full check is a fallback we want visible, not gated. The "righe" counter stays only on CaricaArchivio, since both read the same file.

Correctness of the indexed path is not a benchmark concern. The fuzz target and the SIGKILL test check that a read through the index gives the same tables as a read with UsaIndice(false). That holds whatever index a kill leaves: old, new or half written. The SIGKILL test and the failed-write test also accept tempix.idx as a file allowed in the folder.